Every place that refuses a request fills in the refusal template variables (FILTER, REASON) and the access-log record by hand: cache code, peer code, peer host, status, size, filter name and reason. The access section, the antivirus and URL filters and the request pipeline each repeat this with small differences, so records drift between refusal paths. Refusals should be recorded one consistent way, so that the access log and the pages show them uniformly no matter which stage refused.

Today both `AccessSection::check_and_setup` and `set_access_error_code` erase FILTER and REASON, set them again, and then write cache code 9, peer code 1, peer host "velostrim", a zero size, a status and the filter name and reason into `c->log`. The only real differences are the values: the section check records 403 with "access-section" and "access policy restrictions", and the error-code path uses the status, reason and logged text it looked up. The filter and antivirus sections and the pipeline's own `log_refusal`/`refusal_vars` helpers repeat the same pattern. I'll move this into a shared `refusal_note(c, Refusal)` in http/pages, next to `page_send`, and include that header here. In this file no page is sent: the comment says the pipeline writes the record once the page goes out. So this file only needs the note, not the full `refuse()` that sends and logs.

Some edge cases. The default cache code has to be REFUSAL_DENIED (9) so that the peer host is still set to "velostrim". `record_status` must default to 403 for the section check, because it passes no status. Size with no explicit value becomes 0, as it is now. A test should check that both paths still produce the same variables and record fields: 403 with the section's strings in one case, and the looked-up status, variable and logged reason in the other.